Writing a TSY archive through the streaming writer costs far more CPU than it should. Every resource is inserted into a hash set to detect duplicate keys, and the whole index is sorted at finish, even when callers such as convert and tsy-pack already deliver keys in index order. For the bench cell DAT this overhead makes up a large share of `convert` time. In-order writes should skip that cost. Out-of-order writes must still refuse duplicates and still produce a sorted index.

Right now TsyStreamWriter keeps a flat_hash_set of NamespacedId, and write_entry inserts every key into it to refuse duplicates. reserve() sizes that set as well as entries_. finish() always runs std::sort over entries_ with by_namespaced_id. Convert and tsy-pack probably hand keys over already sorted, so for them both the set and the sort do nothing useful.

I want a fast path that assumes order until the input shows otherwise. I keep the last key as a pair of namespace bytes and file id. While each new key compares strictly greater than the last, it cannot be a duplicate, and the index will need no sorting. When the first key arrives that is not greater (it may be equal or smaller), I leave the fast path for good. At that point I reserve seen_ to entries_.capacity(), fill it with the last key and every entry already recorded, and then handle the current key against it. finish() sorts only if the fast path was abandoned. That means reserve() no longer sizes the set, so its comment needs updating. Using the raw Bytes pair as the key keeps the comparison cheap.

One edge case matters: the key that breaks the order may itself equal the last key. It still has to be refused, and that works because the last key is inserted before the check. A test should feed several arrival orders through add() and compare against a std::set: fully in order, an immediate repeat, a break in order followed by old keys, and a strictly descending run. Each add result and the final index order must match the set.